Every protocol call that goes through the client library (version check, login, logout, keep-alive, function status, configuration lookup, client download) runs directly on the UI thread. While one waits on the network, the window freezes and shows nothing. I want each of these calls to run as blocking work, with the window alive, input ignored and a busy overlay visible. A keep-alive or idle check that falls due meanwhile should wait and run once afterwards. The overlay should go away cleanly and keyboard focus should come back.

Today `runBlocking` only forwards to `blockingWork_.run`. The one caller that gets an overlay is `runBlockingWork`: it calls `showMask(prompt)` when the mask is not visible and `hideMask()` afterwards. Methods such as `doIAmAlive`, `doVersionCheck`, `doBtsLogin`, `doLogout`, `setBtnStatus` and `runClientUpdate` call `getKARVlib()` inline, so nothing stops the UI from hanging. Routing those calls through `runBlocking` fixes the freeze. It also means the event loop keeps turning during a call. So the keep-alive and idle timers can fire in the middle of a login and start another library call. The timer lambdas only check `openAlerts_`, so that is the next thing to fix.

I'll put the overlay handling into a small RAII guard, `WorkOverlay`, and use it in both `runBlocking` (with no text) and `runBlockingWork` (with the prompt). The guard owns the overlay only when none was showing, so a workflow's own overlay is left alone. It remembers the focus widget in a `QPointer`, so a widget destroyed meanwhile is simply skipped. On the way out it hides the mask, unless the mask has meanwhile turned into the idle countdown, which has to stay. Focus goes back only to a widget that is still enabled and visible. One predicate, `timersMustWait`, covers both open alerts and `blockingWork_.busy()`. The timers and `presentAlert` use it, and so does a new hook on `BlockingWork::finished`, so deferred work runs once, when neither is in the way. Captures are made on the UI thread first: `lib`, the id number, the login type, the CN.

Tests should check that a timer tick during blocking work is deferred and then runs exactly once, that focus returns, and that an idle countdown survives. Log lines probably now arrive from the worker thread, so the test `LogRecorder` needs a mutex around its lines.